Replacing a file atomically today only gets the bytes right. The replaced file ends up with whatever mode the umask allows and the current time as its modification time. Callers, such as code writing the overlay's pictures for OBS, need an exact mode and a chosen modification time. Both must already be in place when the new file appears under its name, never set afterwards.

Right now `replace_file` writes the data to a temporary file beside the target and renames it into place. The existing tests only check that the bytes match and that no temporary file is left behind. The temporary file's mode comes from `open` filtered through the umask, and its mtime is whenever the write finished. When OBS has no browser source, the overlay probably falls back to an image source reading a picture file. That file needs a predictable mode and an mtime the caller decides, probably so a change is noticed or a known time is kept. Fixing these up after the rename would leave a moment where the target is visible with the wrong attributes. So the options have to apply to the temporary file before the rename.

The test should pin three things. First, an exact mode must survive a restrictive umask: with `umask(077)`, asking for 0644 must still give 0644. That means setting the mode explicitly with a chmod on the descriptor, not relying on `open`'s mode argument. Second, the modification time must be honoured, both in the past and beyond signed 32-bit seconds (4'000'000'000), so the time has to travel as 64-bit. Third, leaving the time unset must be accepted, with the mode still applied. Each case also rechecks the contents and that only the target remains in the directory.